The pre-JUCE-8 web relay parameter attachments for the toggle button, combo box and slider each repeat the same plumbing. Each one registers and unregisters as a listener, holds its own relay, parameter and ParameterAttachment, builds and sends a properties event, then sends the initial value. Only the properties sent and the way a value is shown really differ. The duplication should go, so the three attachments cannot drift apart and a new kind is cheap to add.

Today WebToggleButtonParameterAttachment keeps its own button reference, parameter and attachment. Its constructor adds itself as a listener, and its destructor removes itself. sendInitialUpdate makes a propertiesChanged event through the relay-events helpers, fills in name and parameterIndex, emits it on the button, then calls attachment.sendInitialUpdate. setValue sets the toggle state when the plain value is at least 0.5. The slider and combo box versions do the same with different properties, and each forwards initialUpdateRequested to sendInitialUpdate.

I'm moving the shared part into a templated base, WebRelayParameterAttachment<Relay>, which the combo box and slider already inherit privately. The base probably owns the relay, parameter and ParameterAttachment. It would handle listener registration and build and emit the event, so this file only overrides describe, to fill in name and parameterIndex, and showValue, to keep the 0.5 threshold. The base exposes relay, parameter and attachment as protected members. The constructor still calls sendInitialUpdate itself, because the base can't call the virtual describe from its own constructor. The header must match the others: it inherits the base, re-exports sendInitialUpdate with a using-declaration, and drops the destructor and members. The base must also supply initialUpdateRequested, and I still need to check that it does. A test should pin that the properties event comes before the value, and that 0.5 maps to on.